The facility tests ask "how many of this does Isabella have in her sack?" under several names. The item shop, hotel, smith, fortune and facility-window tests say Carried, while the seller, find and well tests say SackCount. For the arms bag, some tests use InBag and others BagCount. A reader moving between suites can't tell whether these are different checks, and anyone writing a new test has to guess which to use. I want one name for the sack query and one for the bag query, used the same way everywhere. No expected values or behaviour should change.

In this file every check on sack contents goes through Carried. It takes either an item index, such as DriedMeat, Herb or 8 for the branch of life, or a monster index with a second argument of true, which counts that monster's jewel instead of an ordinary item. Other suites ask the same question through SackCount with the same two shapes: an item number, or a jewel index plus true. For the arms bag, the smith tests already use InBag, while the find tests use BagCount. So there are two names for each question, and the only thing that decides which one a test uses is which file it lives in.

I'm settling on InSack for the sack and InBag for the bag. InBag is already in use in the smith tests next to the sack checks, so InSack pairs with it naturally, and both read the same way inside an expectation: "expect in sack of dried meat equals 9". Carried is vaguer, because it could just as well mean the bag, and it doesn't pair with anything. SackCount and BagCount are clear, but if I kept them I'd have to rename InBag instead, which touches more lines and ends in a pair that reads less naturally. The shared fixture probably needs one InSack taking an index and an optional jewel flag defaulting to false. After that, the older helpers can probably go, so they don't creep back in. I still need to check the fixture for any other caller first.

The jewel form needs care. In this file, Carried(monster, true) appears where a surprise jewel is shown and then kept, where a jewel she already holds nine of is turned away, and in the region test, while Carried(common, true) and Carried(rare, true) appear where a rare jewel is kept or not in the rare-jewel draw test. Every one of these must become InSack with the same index and true, not InSack with the index alone. Dropping the flag would count the ordinary item with that index, and the assertions would pass or fail for the wrong reason. The same applies to SackCount(rarest, true) and SackCount(common, true) in the seller tests.

The plain calls are simple substitutions. These include the nine dried meat after an order is cut to what fits, the seven after a full sack still takes more of a kind it carries, zero herbs when the goods no longer fit by the time the answer comes, and one branch of life before the row shows "売り切れ". The hotel souvenir checks, the smith's wood and ore counts, the fortune teller's item 28, the devil's books and leaf sets, and the well's WellWater expectation in the shared fixture method change the same way. The find tests change BagCount to InBag as well.

The rename must not move any number. Every expected count, gold amount, story number and message text stays as it is. If any assertion flips after the switch, that means the new helper is reading the wrong container or ignoring the jewel flag. The rename is not exposing a real change.

The suites themselves are the check. The ones that already pinned down the nine-per-kind limit, full-sack behaviour, jewel keeping and forging should all still pass with the same expectations. If the old helper names are removed from the fixture, a build then confirms that no test still uses Carried, SackCount or BagCount.